The find-bar toolbar buttons have icons that look squashed or undersized at 22×18 and should use a square 24×24 size. Separately, when the search controller is destroyed but does not own a find bar that still exists, the search field keeps a text-change hook pointing back at the dead controller. That hook must be cleared so the longer-lived window cannot call into freed state.

makeButton sets every toolbar button's icon size to QSize(22, 18), which distorts square artwork. I'll switch it to 24×24. The pressed-image swapping driven by the "pressedImageName" property stays as it is.

The destructor only does work when m_ownsFindBar is true, and then it deletes the find bar. When the find bar belongs to the window, the controller goes away, but m_searchField still holds whatever setShouldChangeText callback the controller installed. That callback probably captures this, so a later keystroke in the surviving window would call into a destroyed object. The fix is an else branch: if m_findBar (a guarded pointer, judging by .data()) is still alive, reset the callback with an empty value. I still need to confirm that m_searchField is alive whenever m_findBar is, and that an empty callback means "always allow". A test should destroy a non-owning controller, type into the window's field, and check that nothing crashes.